The help text for the table and border commands says that with --cie the wavelengths run from 360 to 830 nm, and that border edges fall inside 360–830 nm. That is wrong whenever the chosen observer's data starts at 390 nm. The help should state that the range is the observer's own, either 360 or 390 to 830 nm, so users are not misled.

Today TABLE_DESCRIPTION says the default sweep is 380 760 1, "with --cie 360 830 1". The border command's description says the edges lie "inside 360-830 nm". Both treat 360 nm as a fixed lower bound. The CIE data in use probably depends on the observer, and at least one observer's tabulation starts at 390 nm, so a fixed "360" is wrong for that case. I only need to correct the wording. The help should say the --cie range is the observer's range, 360 or 390 to 830, with step 1, and that the border edges fall inside that same range. I'll still check that the code that sets the defaults and clamps the edges really uses the observer's bounds, and that no other help or usage text repeats the fixed 360. I'm splitting the table sentence onto an extra line and keeping the backslash continuations lined up with the surrounding text. A test could check that the usage output mentions "360 or 390 to 830" for both commands. It could also check that `table --cie` with a 390 nm observer starts at 390.